Several lines in the IBIndex tests run past the column limit the project's formatter enforces. These include the UTF-16 byte-order-mark loop, the two `statsForKeys` assertions and the `text` lambda in the answer-time test. A formatting check over the sources will flag this file, and it reads inconsistently next to the code it tests. The file should be brought in line with the formatter's style so that a format check passes cleanly. Every test must keep exactly the same inputs, expectations and behaviour. This is purely a layout cleanup.

The offending lines are ordinary test code. One builds a UTF-16 string by appending each character of a JSON literal followed by a zero byte, as a comma expression in a one-line `for`. Two others compare `statsForKeys` results against `MIBStats` values. The last is a lambda that builds an `MIBHRecord` and returns `stringWithTime()`. None of them is wrong. They are just too long for the configured column limit. The same wrapping is probably happening across other test and source files, such as the `MIBHRecord` constructor signature, so I want this file to match what the formatter itself produces rather than hand-tuned breaks.

I follow the formatter's choices. For the `for` loop, the body moves to its own indented line and keeps the comma expression without braces. Adding braces or splitting it into two statements would be cleaner, but it goes beyond a layout change and the formatter would not do it. For the two `EXPECT_EQ` calls, the expected `MIBStats` argument breaks onto a continuation line aligned under the opening parenthesis, and it keeps its extra parentheses because the braces sit inside a macro argument. For the lambda, the body goes inside a braced block on its own line instead of staying on the same line as the capture list. I leave every string literal untouched. This matters most in the UTF-16 test, where the raw JSON literal with `\u00e9` must stay byte-for-byte the same so that `bookName()` still comes out as the two-byte UTF-8 é.

There is nothing semantic to test. What needs confirming is that the test suite still builds and behaves exactly as before, and that running the formatter over the file afterwards produces no further changes.